When a user asks for the best ship plan, the Yes/No question appears, but nothing shows what saying Yes would do to the projection. While the question is open, the chart should draw the proposed plan over the current table, dashed. After No, the chart should go back to the table as it stands, with nothing left over.

A planet that can gain nothing should get no Yes/No question at all. It should get a plain message with only an OK button, and nothing in the window should change.

Both behaviours need end-to-end tests on the real windows.

The best-plan tests already cover asking the question, answering through a MessageBoxWatcher, and checking the grid with ExpectedGrid and ShownGrid. What they never check is the chart. The chart now opens when the question is asked and lays the plan over the table, and ChartLayout gets its own test for that. Still, a layout test cannot tell me whether the window actually paints the overlay while the modal box is up, or whether the overlay is really gone after No. I want a test that looks at what the window shows.

The only moment I can catch the plan on screen is inside the watcher's callback, while the box is open. There I look up the chart with ProjectionWindows::ChartOf(frame) and call UpdateWindow so any pending paint is flushed. Then I read the client area. If the chart isn't there yet, the callback just returns, and an ASSERT_NE afterwards reports the real failure ("no chart while the question was open") rather than crashing inside the hook.

For reading pixels, I take the window's DC, BitBlt it into a compatible bitmap, and pull it out with GetDIBits as 32-bit top-down rows, which I get by giving a negative height. I compare those rows as plain uint32 vectors. A full-picture compare is cruder than testing individual series, but the layout tests already handle the detail. Here I only need two facts: the picture while the question is open differs from the picture after No, and the picture after No equals a fresh full repaint after InvalidateRect and UpdateWindow. That second comparison catches stale dashed runs that only survive because nothing invalidated them. The capture goes through the screen DC, so the chart probably has to be unobscured in the test host. I should keep that in mind if this ever turns flaky.

A picture is also worth looking at by eye. When ZENTHARO_PLAN_SCREENSHOT is set, the test saves it with Screenshot::SaveBmp, and any error it reports goes into the expectation message. After No, I also check that the chart stays visible and that the grid still matches ExpectedGrid.

The second test is the planet that can build nothing: Population 0, COL 0, named Alpha at 18, Rock. It is selected and commanded alongside the fixture's existing projection, so two projections are expected. I send WM_SYSCOMMAND with kPlanShipsCommandId directly to that frame and then Settle. Inside the callback I record whether the box has IDOK and neither IDYES nor IDNO. The test then pins down five things: exactly one message, with the exact text "The current productions already give the most ship mass (0.00).", a box with OK alone, an unchanged grid, and no chart opened for that frame.

This depends on the MessageBoxAnswerer change. A requested answer is used only if the box actually has that button, and otherwise the box's default button (or OK) is pressed. Without that, asking for an answer on an OK-only box would post a click the box cannot handle. It also depends on the planner falling back to the productions as they stand when no plan is worth more, which the BestOf comment now says. I need to add the headers for ProjectionWindows and Screenshot, plus cstdint for the pixel type and cstdlib for getenv.